The move generator's source does not match the project's formatter style: the piece dispatch switch packs each case label and its statement onto one line, and two small Generator helpers have no comments. I want the file to pass the formatter without changes, with no change in behaviour, so that later diffs stay focused on real logic.

The generator loop switches on piece_kind of each occupied square. Pawns go to pawn(s, side, ep_target). Knights and kings go to stepper with knight_dirs or king_dirs. Bishops, rooks and queens go to slider with direction ranges 4–8, 0–4 and 0–8. Every case sits on one line with its break, which the formatter rewrites. I could wrap the block in clang-format off, as I do for the hand-aligned attack table elsewhere. That table needs its column layout, though, and these cases do not. So I accept the formatter's layout: each label on its own line, then the call, then break. Each kind keeps the same call and the same arguments.

While I'm in the file, I'm adding short comments to end(), which returns the first entry after the moves appended so far, and add(), which appends the plain move from -> to via encode_move. Nothing here changes what gets generated. The check I want is that perft or move counts from a few positions stay identical, and that the formatter reports this file as clean.